Screen reader users cannot tell what some main-window buttons do. The overflow arrow that the menu bar shows when the window is too narrow for all menus has no name. The close button on each module window's tab has no name either, so with several modules open they all sound the same. Each should say what it does, including which module it closes.

The accessibility test currently opens each module (encoder, decoder, player, converter, help) and checks only the controls inside that module's form. That misses the main window's own chrome. I want the test to walk every widget of the frame once all five modules are open, which covers the tree, the module windows and their toolbars. Two unnamed controls would then fail. One is the extension button Qt puts in the menu bar, found as a child named "qt_menubar_ext_button"; I name it "More menus" right after fillMenuBar builds the menus. The other is the tab close buttons of the workbook's QTabBar, which Qt creates itself and leaves without a name.

A static name for the close buttons would not be enough, because a user has to know which tab a button belongs to. So I go through the tab bar, take each tabButton on the RightSide and name it "Close " plus that tab's text. Tabs appear as windows open, so I call this in OpenModuleWindow right after the document title and updateTitle have run, so the tab text is probably final by then. The loop renames every tab, not just the new one, which keeps things right if indexes shift. If the tab bar is missing, or a tab has no close button, the code just skips it. Whether tab text changes later, for example on a rename, still needs a look. The widened test should show which parent each unnamed widget sits in, because a bare class name does not say where an unnamed Qt-made child lives.